The password window in the cipher feature reaches straight into the app layer. It opens and hides the main window, the appearance window and the log-in window, and it calls the app's helpers to centre windows, play effects and end the program. Because of that, the cipher feature cannot be built or reused without the whole app. The window should keep its current behaviour while leaving it to the surrounding program to decide what happens after storing the account and after cancelling.

Today frmDŞifre includes app/SingleWindow.h and, in its source, the app's state, helpers, login window, main window and the appearance window. Its static ŞifreDeğiştirmeyiAç plays the closing effect on frmŞiir, clears GörünümAçık, hides frmAL and the main window, and re-enables mnuDosya. GirişD opens frmKŞifre directly. ÇıkışD calls ProgramıKapat or AnaPencereyiAç. The pad re-encryption hook is a static inline std::function. All of these couplings run from a feature toward the app, which is the wrong direction. The generic pieces, namely durum, PencereyiOrtala, PencereEfektiOynat and SingleWindow, can move to widgets. The rest becomes an Ev struct of callbacks on each instance: girişPenceresiniAç, anaPencereyeDön, programıKapat, and sayfayıYenidenŞifrele moved in from its static. This follows the Ev pattern the writing window is getting. Callbacks fit better than including frmKŞifre from cipher, because the login and main windows are app concepts.

The main-window half of "Şifre Değiştir" moves into app as ŞifreDeğiştirmeyiAç. The window keeps only değiştirmekİçinAç, which enables the cancel label, centres the window and shows it with the effect. Every callback is checked before it is called, so an unwired window does nothing rather than crash. The wiring must happen exactly once, when the window is first created. app's şifrePenceresi() attaches only when frmDŞifre was not loaded yet, and every caller has to go through it rather than calling örnek() directly. A test should pin down three things. Cancel before log-in ends the program, and cancel after log-in returns to the main window. Storing the account reaches the log-in window. A failed pad rewrite reports "Yazı defteri yeni şifreyle kaydedilemedi."